The writer and reader threads make the cipher thread pay for cache lines that another core last touched. That shows up as copy cost on every chunk. We want that cost down, and the output must stay byte-identical for writes of any size or alignment. Today's test only ever writes 1024-byte chunks.

Right now WriteBehind::Write fills the current ring block with a plain memcpy, and ReadAhead::Read does the same out of its block. Both buffers were last touched on another core, so each line is fetched just to be overwritten or read a moment later. My plan has three parts. On SSE2 builds, when the destination is 16-byte aligned, the write side streams whole 64-byte multiples past the cache and memcpy's the tail. Publish issues an sfence before the block is handed over. The read side prefetches from 1024 to 2048 bytes past the current offset, clamped to the block size. I would rather fall back to memcpy for unaligned destinations than add an unaligned head loop. That keeps the copy simple, and it is correct at any offset.

The cost is that correctness now depends on the destination offset inside a block and on the remainder modulo 64. The existing Writing test sends 300 KiB plus 11 bytes in 1024-byte writes. Every write but the last lands on an aligned offset in a whole multiple of 64, so only that final 11-byte write reaches the tail, and none reaches the fallback path. I will cycle through write sizes of 1, 48, 1000, 63, 64, 4096, 200000 and 17 after two 1024-byte chunks, so offsets drift through every alignment. I will also raise the content to 900 KiB plus 11 bytes, which probably spans several blocks, including large writes that cross a block end. The loop has to advance by n explicitly. std::size may need its header checked. The readback must still equal the content exactly.